The box simulator can stand in for the Tx and Rx boards and for dead ports, but not for the EMC / TSTLF test controller that the run window now talks to over RS232 in those modes. So the controller run cannot be tried without real equipment. I want the simulator to be able to offer a controller on a COM number I choose. It should send text I script, with a delay before each send. It should answer RF off and on requests, or stay silent so the timeout path can be tested. With tracing on, it should show what the controller receives.

Right now the simulator's main parses flags into Settings, builds the box with its Tx, Rx and dead ports, and prints the port folder to standard output. The rest goes to standard error. With --trace it polls every tick and prints what each board received and the Tx board's emissions. Nothing in it plays the test controller. The application side now opens a controller port at the start of an EMC or TSTLF run, sends the configuration file and INIT OK, and waits for "RFOFF:OK" and "RFON:OK". None of that can be exercised against the simulator.

The controller itself, meaning the fake port, its scripted sends and its RF answers, goes in its own unit as boxsim::TestController, with a header controller.h. This file only wires it up. I add three options. --controller N picks the COM number, and 0 means no controller. --controller-send MS:TEXT can be repeated, and each one is turned into a ControllerStep by ParseControllerStep, so the escape handling for \r, \n and \\ lives next to the controller rather than in the argument loop. --controller-silent is a bare flag like --fe-before-fc, so it is matched before the code that expects a value. The usage text documents all three and gives an example, because the delay is relative to the previous send, not to the start, and that is easy to get wrong.

The controller is optional, so I hold it in a std::unique_ptr and create it only when controllerCom is non-zero. I create it after the boards are set up and before the port folder is printed. That way the controller's port already exists when a test reads the folder and starts the application, and the scripted sends are queued by then with their delays. The steps are handed over in command-line order with Send(step.bytes, step.delay). SetAnswerRF gets the inverse of controllerSilent.

One edge case is a COM number collision. If the controller were given the Tx, Rx or a dead port's number, two devices would claim the same name in the folder. So I reject that with an invalid_argument, "every port needs its own COM number", comparing against txCom and rxCom and searching deadComs with std::find. That needs the algorithm header. The existing catch for std::exception around main's body already turns this into an error exit. I should check that Box does not already fail this way for Tx against Rx. Whatever it does there, the controller check stands on its own.

For the output, the startup line on standard error gains ", controller on COM%d" so the chosen port is visible. When tracing, a new TraceController prints each line from Received() as "Controller <- text". It keeps its own shown counter, like the board traces, so repeated ticks print only new lines. Received() probably returns a copy taken under a lock, and I bind it to a local before looping so indices stay stable during the loop.

A test should pin down several things. A flag value without a colon, or with a bad number, should fail parsing. A collision with txCom should be refused. Scripted text should arrive at the application in order and after the stated delays, with escapes decoded. RFOFF and RFON should get their OK answers by default and none with --controller-silent, which drives the application's 20 s request timeout. Without --controller the simulator should behave exactly as before.